The SOCKS5 fuzz target carries its own in-memory byte reader, and other fuzz targets and tests each carry a slightly different copy. One reports unexpected EOF even when nothing is left, while others report plain EOF at a clean end. All of them should use one shared reader.

Right now the SOCKS fuzz target defines a MemReader in an anonymous namespace. When a ReadFull asks for more than is left, it moves the position to the end and always returns errUnexpectedEof, even on empty input. The mux fuzzer's copy returns errEof when nothing is left. The mux unit test's copy also copies the partial bytes and counts what was taken. Three copies that drift apart make it hard to tell which behaviour a test actually relies on.

I will switch this target to vd::testing::MemReader from core/base/bufio_testing.h, as the other callers are doing. I am keeping it as a test-only header rather than adding it to production bufio. The one behaviour change here is probably on empty or cleanly ended input, which may now give errEof instead of errUnexpectedEof. The shown check only counts reply bytes (replied > 2 aborts), but I still need to look at whether anything later in this target depends on the error kind. The now-unused <cstring> include goes away. Running the existing corpus, including empty and truncated inputs, should show the target still builds and holds its checks.